The platform layer carries two helpers that probably have no callers left: an RAII guard that turns Ctrl-C into raising a CancelSignal, and a microsecond sleep on Clock and SystemClock. They should go, along with their test, so the platform surface only offers what is really used.

Today InterruptRaises swaps its CancelSignal into a global atomic pointer and installs a SIGINT handler whose onInterrupt raises that signal. The destructor restores the saved sigaction and the previous pointer. Clock has a virtual sleepUs that rounds up to whole milliseconds, and SystemClock overrides it with platform::sleepUs. I still need to check that nothing calls either helper. Deleting the base virtual helps here: any Clock subclass that still marks sleepUs as override will fail to build and show me where it is used. Keeping them "just in case" is worse than removing them. The guard changes process-wide signal state, and unused code like that is hard to reason about.

Along with them go the includes that only they needed: atomic in the source file, signal.h in the header, and csignal in the test. The InterruptRaises test goes too. The remaining CancelSignal and pseudo-terminal tests should still pass unchanged, and no new test is needed.